The option group in the main window is built separately by hand in each front end. Its widgets, coordinates and tab order are hard-coded, so an option added to the settings could be loaded and stored but never shown. The rows should come from one shared description that both windows follow, and a test should catch any option that has no row.

Today the Qt MainWindow and the Win32 MainView each lay out the option group themselves. Qt creates autoChangeCheck, hotkeyCheck, redialCheck, localLockCheck and their labels and edits one at a time. The Win32 view places them at fixed offsets inside a group at 488,148. The news page is pinned to 488,272, and placeLocalLockRow fixes up the wrapped last row. The tab chain names every option widget except the labels. Nothing ties these widgets to mainOptions(), the list that drives loading and storing. Adding an option means editing several places by hand, and a missed one fails silently.

I want one ordered list of rows, mainOptionRows(), to describe each option's check and the shape of its row. Each front end then builds from it. The Qt tab chain walks the built rows and skips labels that take no focus. The Win32 news page comes from the shared layout and no longer uses fixed numbers. The test should pin this down by index. There must be exactly as many rows as options. Each row's check must match its option's check. A row must be a plain check-only row exactly when its option has no text. Then a missing, reordered or misshaped row fails, and SCOPED_TRACE gives the option's group.